Thumbnail lookup on files is slow: the file stream issues one system read per small field, so walking JPEG segment headers and EXIF directories costs a pread for every two- or four-byte value. Reads should be batched without ever pulling in bytes beyond the segment being parsed, since the point is to avoid touching the main image data. Results and read errors must stay exactly as they are now.

Today FileByteStream::Read goes straight to pread at Pos for exactly the requested count, looping until done and throwing StreamReadError on a short or failed read. BytesRead() therefore reflects exactly what was asked for. The cost is that the segment walk in FindExifThumbnail, which reads markers and lengths with ReadWordBE, and the directory parsing inside APP1 each turn into separate syscalls. A plain fixed read-ahead would fix that but would drag in bytes past the segment, possibly into the main image, which is exactly what the thumbnail path is meant to avoid. So I want the caller to tell the stream how far it may look ahead: a virtual AllowReadAhead(end) on ByteStream, a no-op by default, which FileByteStream records. FindExifThumbnail can allow four bytes for each marker and length, and up to lengthPosition + length inside APP1.

In Read I serve whatever the cached block already holds at Pos. For the rest: if it is at most one block and lies within the allowance, I fetch min(BlockSize, allowance) into the block. Otherwise I read exactly what is asked. I factor the pread loop into Fetch, which returns short at end of file instead of throwing and also guards offset overflow, so that Read decides when a short read is an error. I also track FurthestRead(). MemoryByteStream should return early on count zero, so both streams agree on zero-length reads past the end. A randomized test against MemoryByteStream should check that both give the same bytes, the same failures and the same positions, and that FurthestRead never exceeds the larger of the allowance and the bytes actually requested.